The construct step only yields the Golay wheels and the inversive plane. "2 if 2" wheels on larger counts are still missing. One example is the published 82-line pick 6 on 49 numbers. They can be built from a transversal design over a small field plus a small wheel for each run. These should be constructed and verified alongside the others.

Today the designs header declares golayWheels and inversivePlaneWheel, and cmdConstruct pushes those into its list before verifying each entry. I want a declaration for a builder taking k, n, extra and a run wheel. The numbers split into k runs of n plus extra trailing numbers. The n² lines {(x, ax + b)} over GF(n) hit each run once and cover every cross-run pair exactly once. Each run together with the extras is then covered by a copy of runWheel's lines. I use the existing Field from groups.h rather than brute search, since the affine lines give the cross pairs for free.

The builder returns empty when any of these fail: the field is invalid, k > n, n > 9, extra < 0, z exceeds kMaxPositions, or runWheel isn't "2 if 2" of pick k on n + extra. cmdConstruct has to read RAW_DIR and choose the smallest held run wheel for each (k, n, extra). Tests should check 82 lines for 6/49 and 81 + 30 lines for 5/46, both verifying. They should also check empty results for mismatched run size, n < k, and n = 6.